When a number read from text is too big or too small for a double, the returned value is sometimes wrong. "1e-400" and "1e400" come out right, but a long run of nines followed by a bare "e-" reads as 0, "1" followed by 400 zeros and "e-10" reads as 0, and a value like "0." followed by 330 zeros and a 1 reads as infinity. Out-of-range input should become ±infinity when its magnitude is huge and 0 when it is tiny, however it is written.

Today leadingNumberValue collects the sign, digits, point and any exponent into a string and passes it to std::from_chars. On result_out_of_range it picks infinity or zero from one flag, negativeExponent. That flag only shows a minus after the "e", not the size of the number. It is also set when the minus has no digits after it, even though that exponent is then dropped. So "999…e-" overflows but gives 0. A mantissa of 400 zeros with "e-10" is still huge but gives 0. A tiny value with no exponent, such as "0.000…1", underflows and gives infinity.

I plan to track the decimal order of the first significant digit while scanning. Each integer digit from the first nonzero one adds one. Each leading zero after the point, before any nonzero digit, takes one away. The exponent is added only when digits follow its sign. The sign of this order then decides between infinity and 0. I will read the exponent as a number, capped at a billion so that "1e99999999999999999999" cannot overflow a long long. With the cap it still lands on the right side. I will also take the leading sign off before building the string, so the string holds only the magnitude. The negative flag probably still applies after conversion, so "-1e400" gives -infinity; I should check that. The test becomes data-driven and compares exact values: ±infinity for the large cases and 0.0 for "1e-400", the long zero fraction, and the huge negative exponent.